The drive recorder should also capture each drive's unit serial number from the INQUIRY vital product page. Today, every vital product page request counts as an unlisted command, so asking for it would go against the rule that only read-only commands reach a drive. The serial number page should become an allowed read-only command, but only in the exact form the recorder sends. Other pages, other lengths and the outgoing direction must stay refused. The test of every command the program builds should say so.

The table that EveryCommandTheProgramBuilds returns pairs each CDB with a direction and a flag that says whether the read-only list admits it. Right now the only vital product page case is {0x12, 0x01, 0x80, 0, 125, 0}, an INQUIRY of page 0x80 with a 125-byte allocation, and it is expected to be refused under the label "INQUIRY of a vital product page". That matches the current list, which has only standard INQUIRY with any allocation length. The recorder now reads the serial page with InquiryVpdCdb(kVpdUnitSerialNumber, kSerialNumberAllocation), which is 0xFF. The list entry for it has no allocation-byte wildcard, unlike plain INQUIRY, so it matches only that exact CDB.

The test needs to pin that exactness down from both sides. I'm adding the recorder's own CDB, InquiryVpdCdb(0x80, 0xFF) with data in, as allowed. The old 125-byte case stays refused, but I'm renaming it "serial number page of another length", since it now shows the fixed allocation rather than a ban on every vital product page. I'm adding two more refusals: page 0x83 at the same length, and the allowed serial CDB sent with data going out. Those cover the page byte and the direction.